PIS and COFINS are read by two separate reader methods that duplicate each other, although both taxes come in the same four variants (Aliq, Qtde, NT, Outr). I want one shared way of reading them. Each variant should take only the fields that belong to its kind of taxation, plus the CST, so that a later variant does not wipe what an earlier one read.

The reader header today declares ReadPIS and ReadCOFINS, one per tax, with TPIS and TCOFINS as their targets. The two groups have the same shape: each item holds one of the Aliq, Qtde, NT or Outr variants, and only the tag prefix and the tax-value field name differ. Keeping two copies invites drift. I'll replace them with one member template, ReadPISCOFINS, that takes the group type as its parameter and the tax name as a std::string_view. That means the header needs to include string_view. The callers in ReadImposto and the definitions in the items source still need updating. Since it's a template used only by that source, defining it there should be enough.

The edge case is a node that carries more than one variant. A rate variant must not clear quantity fields, and a non-taxed variant must not fill in a base. So each variant writes only its own fields and the CST. The test should pin this down. A PISQtde followed by a PISNT that has a stray vBC should keep the quantity values, leave vBC at zero and take CST 07. A COFINSAliq with a stray qBCProd should leave qBCProd at zero.